The RainbowFan panel cannot be used well without a mouse or screen reader. Tab has no sensible order through its controls. It does not account for an open colour popup or for a panel sitting at the back of the carousel. The controls also carry no names or descriptions, and some are hard to hit.

There are three other gaps. The speed read-out should open that fan's graphs. When a music light mode is chosen but the music effects cannot hear the computer's audio, the panel says nothing, so the user just sees dead LEDs. Turning the carousel also leaves stripes of the old picture behind.

Today the panel fills its own background: buildBackground puts the brush into the palette and turns on setAutoFillBackground. That makes Qt treat the panel as opaque, so Qt moves it by copying its pixels. The parts outside its mask then drag the old picture along, which is the striping after a carousel turn. I will turn auto-fill off and draw the background myself in a paintEvent override, keeping the palette brush as the source. Trying to fix the mask or repaint the parent afterwards would fight Qt's move optimisation instead of avoiding it.

For the keyboard I want the panel itself to say which controls Tab visits, in the order they appear. MainView can then build its path from each panel rather than guessing. There are three cases.
- While the colour popup is open, only its controls should be reachable.
- While the panel is at the back, only the title (m_btnFanNum) should be reachable.
- Reaching the title by Tab should bring the panel forward.

For that I will put an event filter on the title button and add a small helper that asks the owner to bring the panel forward. A query for whether the popup is shown lets tests and MainView check the first case. The names, descriptions and enlarged press areas belong in a separate access source file, so the layout code stays readable. The name-label minimum font also moves up to the shared text-fit minimum, and the scale labels get a lighter colour so they stay readable on the dark panel.

For the graphs entry I will lay a flat, transparent push button over the monitor disc's geometry. It will take no focus, so it does not disturb the Tab path, and its click will raise a new graphsRequested signal. MainView knows the box and fan, so it will forward the request with both. For music capture, the panel keeps a flag that starts true, so no notice appears before anyone reports otherwise. A word-wrapped label near the LED ring is shown only while a music mode is set and capture is off. The update has to run both when the flag changes and when the light mode changes, and probably after a language reset too.

Tests should pin down four things. Clicking the read-out shows a GraphsWindow. The notice appears and disappears with the capture flag and the mode. The Tab stops collapse to the popup's controls while it is open, and to the title while the panel is at the back. Reaching the title brings the panel forward.